The panel's Modbus slave is checked against real masters (mbpoll and a pymodbus client) only over TCP. Everything those checks rely on lives inside the TCP slave test: starting and watching a master program, building mbpoll command lines, reading mbpoll's printed values, and the tables of operations with their expected answers. The slave over a serial line, in RTU and ASCII, should be put through the same masters and the same cases, without copying that code into a second test. The TCP tests must keep checking exactly what they check today.

Today the TCP slave test carries its own RunMaster. It spawns the master with posix_spawnp, sends its output and errors into a non-blocking pipe and calls pump() between reads. If the master runs past 30 seconds it is killed and the result is "". Next to it sit HasMbpoll, Lines, MbpollValues (the numbers after "[reference]:") and a MbpollCommand that hard-codes "-m tcp", the port, "-a 1 -0 -1" and 127.0.0.1. The PymodbusClient and Mbpoll tests each hold a local Case table and do their own comparison loop. None of this is about TCP except the transport arguments and a few of the cases. A serial slave test would need it all again.

So I am moving the generic parts into the kit, in the Modbus helper header this file will now include. RunMaster, HasMbpoll and the mbpoll output parsing go there. The shared MbpollCommand takes the transport options, the other options, the target and the values separately. Here it is called with "-m tcp", "-p" and the port, and with 127.0.0.1 as the target, so a serial test can pass its own mode and a pseudo-terminal path instead. That also drops the spawn, wait, signal, fcntl, chrono and functional includes and the environ declaration from this file. Whether the fixture's run() still finds RunMaster through the kit needs a look. The serial test file sheds its pty pair, OpenPort and Framed into a serial kit header the same way.

For pymodbus, the cases that any transport should pass move into one shared table, EveryFunctionCases, with Operations, Answers and Expected doing the old pairing loop. The rest stays local because it only makes sense on this transport: switching to unit 7 and back, the raw frames with MBAP headers, and the second-client operations. I could have kept full tables in each test and shared only the runner. But the core cases are the part most worth keeping identical across transports. An operation with no expected answer used to be nullptr and becomes "", so the shared case type presumably holds a string, and an empty answer has to mean "expect nothing", as nullptr did.

The Mbpoll test shrinks to a poll lambda that runs the TCP command, handed to MbpollFailures together with m_bits and m_words. The result must be an empty list. This means the old end checks (registers 6 and 7 at 600 and 700, coil 20, coils 24 and 26 besides 31) move with the shared table. They hold only if every fixture lays out 32 coils and 16 registers from address 0 with the same starting values. A serial fixture must copy that layout. Each failure text should still name the case and carry mbpoll's output, as the old EXPECT messages did, so a broken case remains readable.

One edge needs care. After the pymodbus run, this file still checks m_bits[0] == 0x23 and m_bits[1] == 0x0B. Those values come from the coil writes in the core table. The shared table must therefore keep those writes, in the same order, ahead of the local cases. Otherwise the checks break for reasons unrelated to the slave.

The test is this file itself: PymodbusClient and Mbpoll must pass with the same operations and answers as before, and skip with the same messages when a master is missing. The final register and coil state must match the old expectations. The serial slave tests can then reuse the same cases for RTU and ASCII.